Today the backup and playback tools keep everything in one program folder: installed files, settings such as the chosen language, and user data such as the backup log and backup files. Installed files, settings and data should each go to their proper place, so that the tools work when the install location is read-only or shared.

Right now CBackupDlg takes one std::filesystem::path and keeps it in folder_. OnInitDialog puts "backup-file" under it, OpenLog puts "backup-log" under it, and the login dialog gets it too. CPlaybackDlg and CPlaybackLoginDlg do the same thing with language files, the saved language choice, record days and the Stowbox launcher. One path cannot tell apart what ships with the program, what the user configures, and what the tool writes. I could pass three separate paths, but each constructor would then grow a parameter. So I pass one tools::ProgramFolders value with installed, settings and data members, and each use site picks the member it needs.

In the backup dialog, the destination and log go to data, and CBackupLoginDlg gets settings. In playback, the language files and the Stowbox launcher come from installed, language choice goes to settings, and record days come from data. The callers that build these dialogs and CBackupLoginDlg's parameter still need a look. While I'm here, OnViewLog should tell the user the log path when OpenUrl fails. A test should check that the log and backup files land under data, and that the language choice round-trips through settings.